The display code for the midpoint house still reads from the engine's mutable chart state. It uses its midpoint house number and a house name already formatted by the engine. The reading computation now produces a plain reading value. Display should work from that value, with labels like the house name formatted on the display side. That way the engine no longer carries UI strings, and the display can be tested from a simple reading.

Right now ShowMidpointHouse takes an engine::ChartState. It decides a house was found when MidpointHouse is between 1 and the size of engine::Houses. When it was, it appends the heading and text from the ReadingTexts and moves the box's cursor back to the start. It always sets lblMidpointliesin from the string MidpointHouseName that the engine stored. I want the function to take an engine::Reading instead and check reading.House against 1 to 12. This drops the include of engine/house.h. The label then comes from presentation::HouseName(reading.House). That keeps the label formatting in one shared place, which also serves the midpoint caption, rather than each widget reaching into engine tables.

The header comment promises that with no house the caption is empty. So HouseName probably needs to return an empty string for 0, though that still needs a check. The header declaration and callers such as the page that passes the reading must switch to Reading too. Tests should build a Reading directly, with house 0 and with houses 1 to 12. They should check that the label matches HouseName and that nothing is appended to the box when there is no house.